The entry screen reads the report file's name and "new file" flag from the global Module1 state when it is built. That ties it to whatever was chosen last and hides the dependency. The screen should be told its file explicitly when it is created. Tests and callers then state which file the screen works on.

Right now the entry screen's constructor takes only AppServices and an optional parent widget. It copies Module1::ReportFileName and Module1::NewReportFile == 1 into its own fileName_ and newFile_ members, and openReports later hands those to CustomerDataSource. The comment says this snapshot is deliberate, but the dependency is invisible at the call site. The screen is also being renamed to frmVnos in a new header. Its opener now receives a ReportFile and passes it on, with the screen keeping a single file_. So this test fixture has to follow. It should include the new header, hold a unique_ptr to frmVnos, and construct the screen with the file passed in.

For the test I build the ReportFile from the same Module1 values the old constructor read. That keeps the fixture's behaviour unchanged for every existing test, and SetUp can keep preparing Module1 as it does now. Later tests could pass a different file directly instead of mutating the global. What matters is that openReports still loads exactly the file the fixture set up, including the new-file case.